Translucent fills are very slow on some machines, virtual machines in particular. Filling a shape with a colour that is not fully opaque, stroking a path or line with such a pen, or filling with a gradient all go through QPainter::fillPath. For a shape more than a few rows high, Qt passes the blending to its global thread pool and waits for it. Where waking threads is slow, that wait costs many times the fill itself. Such fills should cost about what the fill work costs, and the resulting pixels must stay bit-for-bit identical to what Qt produces today.

Today every fill in Graphics ends in m_painter->fillPath. FillWithBrush passes a solid colour straight through. For a gradient it builds a QBrush from GradientImage(B, bounds), moved to the bounds' top-left. DrawPath and DrawLine fill the StrokeArea with the pen colour. Qt fills an opaque colour in place. A translucent colour or a texture it blends span by span, and once a fill has more than about 95 spans it splits them over the global thread pool and waits. On virtual machines, waking those threads is what makes ordinary translucent drawing slow.

I want to keep Qt's rasterising and rounding and only avoid the threaded blend. A shape's coverage drawn with an opaque colour, or with CompositionMode_Source onto a transparent image, is written in place. So I fill the shape onto a per-thread scratch image, cleared to transparent, with Source mode and the painter's transform shifted by the bounds. For a solid colour this leaves colour times coverage. For a picture I fill with opaque white, which gives the coverage in every channel, and multiply the picture's pixels by it myself with a byte multiply that rounds the way Qt's blending does. Then I drawImage the scratch over the surface. That is a plain SourceOver blit, and the painter's clip applies to it exactly as it does to the fill. Both ways compute source times coverage, then add the destination times one minus its alpha, so the pixels should match. Writing my own rasteriser, or turning off Qt's threading globally, would either lose the exact match or touch other code.

The shortcut only holds under narrow conditions, so I check for them and otherwise fill the old way. The composition mode must be SourceOver and opacity 1.0. The transform may be at most a translation by whole pixels, so the scratch stays pixel-aligned. The surface must be ARGB32_Premultiplied or RGB32. The bounds must be at least kInPlaceFillMinRows high, since short fills never reach the thread pool. A picture must already be premultiplied. Opaque solid colours keep the plain path because Qt already fills them in place. If the scratch image cannot be allocated, I fall back as well.

There are a few edge cases. I take the bounds from the transformed control-point rect, widened by a pixel for antialiasing and clipped to the surface, so shapes running past the edge work. The picture repeats like a brush, so its column and row are taken modulo its size, with care for negative offsets. Pixels with zero coverage stay transparent, and full coverage copies the source pixel unchanged. The scratch image is thread_local and grows as needed; I clear only the region I use. Antialiasing follows the main painter's render hint.

Besides FillWithBrush, DrawPath and DrawLine, the header gains the private helpers. I also add a free function, SetTranslucentFillsInPlace, backed by a relaxed atomic, so tests and benchmarks can switch the plain path back on and compare.

The test should draw every kind of shape twice onto identically mottled bitmaps, once with the switch off and once with it on, and compare every pixel. The shapes should cover filled, thin and thick outlines, a wide line, a rectangle past the edge, a region and a path gradient. It should run over 32- and 24-bit surfaces, a range of alphas including nearly transparent and opaque, no clip, one clipping rectangle and two, and with smoothing on and off.